Several SQL runtime builtin files each carry their own private copies of two small helpers: one pops a text argument into a std::string, the other pops an integer. The copies have drifted. Most clip trailing blanks, but the SQLCA setters deliberately keep blanks. A test fixture keeps yet another copy. I want one shared way to pop a copied text argument and an integer argument, with the clipped or full-width choice made explicit at each call site. Behaviour must not change. This matters because future builtins would otherwise copy the helper again and could pick the wrong width by accident.

Today the cursor builtins in this file define two static helpers. popText calls op_popArg_CharP into a char*, which gives the text without trailing blanks in a temporary buffer, and copies it into a std::string, giving an empty string for a null pointer. popInt calls op_popArg_long into an int32_t and returns it. The copy matters because the pop's temporary buffer is shared. Functions like rts_cursorDeclare hold two texts at once, the statement text and the cursor name, so a raw pointer would be overwritten by the second pop.

The same pair appears in the general SQL builtins file, and popText alone appears in a test fixture. The SQLCA file has a version that calls op_popArg_charP instead, with a comment saying blanks given to the setters are characters too. So the name popText means clipped in some places and full width in others. That difference is real and must be kept.

I'm moving both into the pop API next to op_popArg_CharP and op_popArg_charP. op_popArg_int replaces popInt. op_popArg_text takes a TextWidth parameter that defaults to Clipped, and it calls tmpChar with 1 for Full and 0 otherwise, which matches what charP and CharP do now. An alternative would be two separate functions, one per width, mirroring the CharP/charP naming. But that one-letter case difference is exactly what makes the current split easy to miss. A named enum at the call site shows the intent, and the default keeps the common case short. I also considered keeping the static helpers and having them forward to the new API. That would still leave several local names for the same thing, so I'm removing them outright.

In this file every call switches to op_popArg_int and op_popArg_text with the default width, since the old helper here clipped. Pop order must stay exactly as it is, because the arguments come off the stack in reverse. rts_cursorFetch is one to watch: it pops into, then the cursor, then value and direction. rts_cursorDeclare discards one integer it pops, the SMALLINT that nothing reads, and that discarded pop must stay so the later pops stay aligned. popCursor stays local, because it goes through op_popArg_FieldP and idToCursor-style logic that belongs to cursors.

The other files change in step. The general SQL builtins switch to the clipped default. The SQLCA setters (seterrm, seterrp, setwarn, setwarn2, setwarnall) must pass TextWidth::Full. If I miss one, a warning character given as a blank would lose that blank, and text.empty() would take over and substitute ' ' instead. The header needs string included. The test fixture drops its helper and calls op_popArg_text.

For tests, the existing SqlcaReadsZerosAndBlanks case still checks that geterrm pops as an empty string. Worth adding: a value with trailing blanks pops clipped by default and intact with Full; a NULL pops as "" either way and as 0 for op_popArg_int; and two texts popped one after another both survive, which pins down the copy semantics the cursor declare paths rely on. A round trip through seterrm or setwarn2 with trailing blanks would confirm the setters keep full width.